The fault-injection checker reports "loaded the wrong score" when an injected ENOENT on a name look-up makes a load come back with score 0. To the program, that just means the record is gone, which is a fair answer. These false failures hide real ones.

In CheckRun, any load whose output starts with "loaded " but is not "loaded " plus OldScore counts as broken. That is right for real faults. It is wrong when the injected failure is ENOENT on a call that looks a name up: openat, open, newfstatat or readlinkat. Such a failure looks the same as another program having removed the file. The load code now treats ENOENT and ENOTDIR on the former folder as "no record", while other errors stop the load. So a load that finds nothing and reports "loaded 0", probably the score for no record, is correct behaviour.

I keep the exemption narrow with a small helper that recognises exactly this case. I won't excuse every errno, since EACCES and the like must still show up as errors. I won't excuse every call either, since ENOENT from a read or write is not a look-up answer. And only "loaded 0" passes, not any other score. A test should pin down three things. ENOENT on openat during a load is accepted with "loaded 0". The same injection with any other loaded score is still flagged. EACCES on the same call is still flagged.